The grain delay's tuning numbers are bare literals repeated across files. The 250 ms default delay, which is half a beat at 120 BPM, appears both in the member initializer and in prepare(). The 7.0 upper bound of the fast cosine range appears in the scalar cosine and again in the vectorized range test. If one copy is edited and the other is not, the stage's behaviour silently diverges. Each value should live in one named, documented place.

Right now GrainDelay initializes delayMs to 250.0f, and prepare() resets it to 250.0f separately. GrainDelay::cosine takes its fast double-precision kernel path only when the argument lies in [0, 7], and otherwise falls back to std::cos. The vectorized cosines() checks both float halves against the same literal 7.0f to decide whether all lanes can take the vector path. The kernels are only claimed to match std::cos in double across [0, 7]. So the scalar gate and the vector gate must agree with each other and with the kernels' valid range, and nothing enforces that today. The 250 also carries a meaning, half a beat at 120 BPM, that the literal does not show.

I'll add two constexpr floats to the grain namespace near the top of the header, delayMsAt120 and cosineLimit, each with a comment. Then I'll use them in the initializer, in prepare(), in cosine's range test, and in cosines' lane test. I'm choosing namespace-scope constants over static members because the grain namespace already holds helpers such as reduced and seed. The values stay the same: 250.0f and 7.0f. In cosine, the comparison converts cosineLimit from float to double, which is exactly 7.0, so the boundary does not move. The same cleanup is happening elsewhere, with fullAmount, amountFraction and the compressor's reductionSlope, and it follows the same rule of no behaviour change. Tests should confirm that delayMs is 250 after construction and after prepare(), and that cosine at 7.0 and just above matches the previous output bit for bit.